When uninstall is asked to start the kill helper, it first copies the helper into the temporary folder and later runs that copy. If a file or symbolic link already stands at that spot, the copy is written through it: whatever the link points to gets overwritten with the helper, and something other than a fresh copy may end up being run. The wanted behaviour is that uninstall always writes and runs a new file of its own at that spot, never touches what a planted link points to, and still starts the helper afterwards.

Today `uninstall` builds `copy` as `tempFolder() / kHelper` and calls `fs::copy_file` with `overwrite_existing`. It sets `helper` to that path on success and, on failure, logs the source path and the error. With `overwrite_existing`, the destination is opened and truncated in place. If a symbolic link sits there, that open follows it, so the helper bytes land in the link's target. The temporary folder is shared, so anyone who can create an entry there decides where that write goes and what sits at the path that is run next.

The `std::filesystem` options do not get me what I need. `skip_existing` would leave the planted entry alone and then run it. Calling `fs::remove` and then `copy_file` still leaves a gap in which the name can be planted again, and `copy_file` follows a link at the destination anyway. So I will do the copy by hand with POSIX calls. I open the source read-only, unlink the target, and then create the target with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0700, all with `O_CLOEXEC`. If anything reappears at the name between the unlink and the open, the exclusive create fails instead of writing through it. The helper function returns the error text, which is empty on success, so the call site stays a single check.

The copy loop has to handle the usual edge cases. A read interrupted by `EINTR` is retried. A short write continues from where it stopped, and `EINTR` on write is retried. A failure from closing the output counts as an error. On any error the partial target is unlinked, so a half-written file is never set as `helper`. If the unlink at the start fails, for example because the entry belongs to another user, the exclusive open fails, the error is logged, and `helper` stays unset. The final permission bits still depend on the umask. The log line will also name the target path, since failures now depend on it.

The test should plant a symlink at `dir / "tmp" / "RezeRazovu.exe"`, the helper name the fixture uses, pointing at a "victim" file that contains "keep". Then it runs `uninstall(1)` and checks that it returns 1, that the victim still reads "keep", and that "helper.ran" eventually appears, so the link was replaced and the helper still ran.